Saving a file can delete a file it doesn't own. When the temporary file is given a fixed name that already exists, it assumes that file is a leftover from a killed save and unlinks it. Another save may own that file. Temporary files should only ever take names nobody else holds. The number of random characters in those names should be one shared value, not a 6 hard-coded in one spot.

Today `UnnamedFile::TakeName` works in three steps. If a provisional name is already held, it hands that back. Otherwise it tries `Link(name)`. On EEXIST it unlinks whatever sits at `name` and links again, and if that fails it falls back to `TakeFreshName`. The unlink step rests on a guess: that the existing file is debris from an earlier killed save. A concurrent save may have just put its own file there, and we would delete it. So I drop `TakeName` entirely rather than try to narrow the unlink. A fresh name never collides. The no-replace `Link` path still exists for callers who want a specific name and can handle EEXIST. I am also rewording the `TakeFreshName` comment so it states that the caller owns the returned name.

Leftovers then carry prefix plus random characters. `FreshName` currently loops a literal 6 times. I am exposing that as `UnnamedFile::kRandomLength`, so the loop and anything that needs to recognise these names share one value. Every former caller of `TakeName` has to move to `TakeFreshName` or `Link`. The save path probably does, and I need to check it. Tests should check that a fresh name never replaces an existing file. They should also check that names are the prefix plus exactly `kRandomLength` characters from the alphabet.